When Plutonium sits in a folder that no Windows path can name, Wine can't start it. One example is a Linux folder whose name contains a backslash. Today the mod card treats that install as fine and goes on to offer signing in, choosing a game folder, and playing, and each of those then fails for no clear reason. The card should say that Plutonium can't run from its folder, explain why, and offer to choose its new folder. It should also keep "Check again" available.

Right now mod_card in this file only branches on whether Plutonium is installed. After that it moves on to the developer copy, the installed mod, and the rest. A Plutonium install that exists but sits in an unnameable folder goes down the normal path, and the player gets offered actions that will fail under Wine. The status already seems set to carry a plutonium_unnamed value (the tests set it to the folder path), and game/plutonium_state.hpp probably provides unnameable_plutonium_folder_text. So the card has to branch on that value.

I'm adding a plutonium_unnamed builder next to plutonium_missing. It sets the state line to "Plutonium can't run from its folder.", puts the note from unnameable_plutonium_folder_text(*f.s.plutonium_unnamed), and adds a primary "choose_plutonium_folder" action. In mod_card the new branch comes right after the missing check and before developer_copy, so it wins over every mod-side state. I'm deliberately not folding this into plutonium_missing. Plutonium is installed, and the text and fix are different.

common_tail still runs afterwards. When the mod is installed it adds the usual check, remove and open-folder actions. Its recheck condition needs s.plutonium_unnamed as well, so that "Check again" shows up after the player moves the folder. Since choose_plutonium_folder is already primary, recheck ends up non-primary. The tests should cover both cases: installed, where the order is choose, check, remove, open folder, recheck; and not installed, where it is just choose then recheck. The doctor and start checks get their own handling elsewhere.